The object/sound directory is one flat folder that mixes tag code, sound-store code and analysis code. That makes it hard to see where a file belongs. Split it into subfolders by concern: tags, store and analysis. Test fixtures should follow the same split. Every include must keep building.

Today this file pulls in grav_tween.h, sndpatch2_save.h and the three soundvartag headers straight from object/sound. The headers are being moved into concern-based subfolders. The tag headers go under tag: grav_tween, soundvartag, its readhelper, slots, takeover, variants, channeldialog and evalsounddata. The patch-store headers go under store: sndpatch2, its save and its convert. supsweep_analysis goes under analysis. Once they move, every old flat path breaks, so each include here has to point at the new location. This file only needs the tag and store paths.

I am only moving headers, so the fix is to rewrite the include paths. I am not adding forwarding headers at the old locations, because stubs would leave two valid paths and hide stale includes. Without them, the compiler finds every include I missed.

The unit fixtures, sound_tag_fixture and sound_store_fixture, move the same way, and the build files probably need their source lists updated too. The test here is simply that a full build, tests included, compiles and the existing suites still pass. Behaviour should not change at all.